Several calls in the source are wrapped differently from what the project's formatter produces now. That happens most where long Japanese string literals are passed. Anyone running the formatter gets unrelated whitespace churn mixed into their edits. The code should match the formatter's output so later changes stay clean.

In make_gate_dialog, the QLabel for the explanation is built with the constructor call broken right after `new QLabel(`. The two-line Japanese literal and `dialog` hang from a fixed indent. The formatter instead wants the break after `auto *explain =`, with the literal and the parent aligned under the opening parenthesis. Nothing changes in behaviour. The text, the parent and the later setup of the sum label all stay the same. It is purely layout. The same happens in the other calls: ask_file_to_save in frmsinchoku, make_file_dialog in the dialog screenshot tool and its test, and the ask_files_to_open call in SetMakerWindow, while its resize call goes the other way and is broken right after `resize(`. Those get reflowed together so the whole tree matches at once.

I am not hand-tuning these. I accept exactly what the formatter emits, because any hand layout would just be rewritten on the next run. The wide Japanese characters are probably why the old wrapping drifted: their column count is easy to misjudge by eye. No test is needed beyond the build still passing and the formatter reporting no differences.